When a real number is too far out of range even for a double, readReal decides whether it overflowed or underflowed only from the sign of the written exponent. That gets some spellings wrong. A long fraction such as "0." followed by hundreds of zeros and a 1 has no exponent, so it is refused as an overflow instead of becoming 0. A very long digit string with a negative exponent can still be huge, yet it becomes 0. The result should depend on the value's actual magnitude, not on how it is written.

Today readReal first tries the text as a float. If it falls back to a double and from_chars reports result_out_of_range, it looks for an 'e' or 'E' and checks whether the next character is '-'. A negative exponent means 0, or -0 when the text starts with '-'. Anything else returns nullopt. This is only a guess at the magnitude. The position of the first non-zero digit relative to the decimal point counts as much as the exponent does, and the current check ignores it.

A value the double cannot hold is either at least 1 in magnitude, so an overflow, or below 1, so an underflow. I therefore only need the power of ten of the leading significant digit. I plan a small helper, atLeastOne, that works on text isDecimalReal has presumably already accepted. It skips the sign, takes the mantissa up to the exponent letter, and finds the point and the first digit from 1 to 9. That digit's power is point minus first minus one when it sits before the point, and minus (first minus point) when it sits after. I add the signed exponent and test whether the sum is at least 0.

I considered calling from_chars again or scaling the text, but counting positions is exact and cheap. I also considered parsing the exponent with a library call, but an exponent can be arbitrarily long, so I accumulate its digits myself and clamp at a trillion so the sum cannot overflow a long long. An all-zero mantissa counts as below 1, although from_chars should not report it out of range anyway. The missing point case is handled by treating the point as sitting at the end of the mantissa.

Tests should cover these cases: a long "0.000…1" with no exponent gives 0, and -0 when it starts with '-'. "1e-400" still gives 0. A digit string long enough to overflow, written with a negative exponent, is refused. A huge positive exponent is refused, and a huge negative one gives 0.